Two dialogs, the ZAF prompt in MsgDlg and the About box, each carry their own copy of the code that sizes a window, centres it on the right screen and brings it to the front. The copies could drift apart. Both should share a single behaviour so every centred dialog acts the same way.

Right now TZAFPrompt::MsgDlg calls adjustSize(). It then picks m_main's screen, or the primary screen when m_main is null, moves the frame geometry's centre to the centre of that screen's available geometry, and calls show(), raise() and activateWindow(). TAboutBox::showCentred does the same steps with parentWidget() in place of m_main. The copies differ only in which widget supplies the screen, and any fix to one, such as how multi-monitor setups are handled, would have to be made twice. I'll move this into one helper, showCentred(window, anchor), in its own header in ui/dialogs. Both dialogs can include it and pass the widget they already use.

The helper has to keep the existing edge cases. A null anchor falls back to the primary screen. If no screen is found at all, the window still shows without being moved. It must centre the frame geometry, not the client rect, so the title bar is counted. The cursor handling that follows in MsgDlg stays as it is. A test should check that the window ends up centred on the anchor's screen, that the primary screen is used when the anchor is null, and that the window is visible and active afterwards. Other hand-centred dialogs probably exist and may need a look.